Several video tests in this test class open a VideoViewController window, load a clip and wait until playback is actually under way. Each test repeats the same resize, show, expose-wait, load and poll boilerplate by hand, and each spells the wait only for the libVLC path. New tests may play clips through either the libVLC engine or the platform engine. They need one consistent way to get a video window playing, with its picture up, whichever engine handles the clip. Existing tests should keep behaving the same.

Right now vlcPausedSeekStaysPaused and vlcDragPlaysOnFromTheKnob each resize the controller to 480 by 320, show it, verify exposure with QTest::qWaitForWindowExposed, call initAssetData on the clip URL and then QTRY_VERIFY_WITH_TIMEOUT on vlcEngine()->isPictureShown() and duration() > 0 with a 30000 ms limit. That wait is hard-wired to libVLC. A test playing a non-TS clip through the platform engine would need a different condition, and copying the block again with a tweak invites drift.

I'll pull the sequence into a private helper that takes the controller and a clip name. Because QVERIFY-style macros return void from the enclosing function, the helper can't use them usefully. It returns a bool instead: false if the window is never exposed, otherwise the result of QTest::qWaitFor over the same 30000 ms. The caller wraps it in QVERIFY, so a failure still aborts the test at the call site. Inside the predicate I branch on isTSvideo(). For TS clips it checks the VLC picture as before. Otherwise it checks platformEngine()->isPlaying(). Both branches also require a positive duration. isTSvideo() is probably settled by initAssetData, but I evaluate it inside the predicate so it is read fresh each poll anyway.

The two VLC tests switch to the helper with "hevc-6s.ts" and should behave exactly as before, since their clip takes the TS branch. Their later checks, such as the play button's accessible name reaching "Pause", stay as they are. The platform branch gets exercised once tests for non-TS clips use the helper.